The base server controller is now built through a factory that passes an owner and runs initialization itself. The test and benchmark controllers no longer fit this. Tests must still be able to set up each controller, including turning off cache expiry, before its stored description is read.

Right now TKXTestController has only a default constructor. The test scope creates it with make_unique, assigns Stored, calls SetCacheExpiry(0) and then Init, which calls Initialize. Once construction goes through TKXServerControllerBase::Create with an owner argument, initialization probably runs inside that call. That leaves no point after construction where Stored can be assigned before ReadStoredDescription fires. Passing the callback through the constructor doesn't fit either, because the factory presumably forwards only the owner. So both controllers need an explicit constructor taking TKXComponent* AOwner, defaulting to nullptr, and the bench controller needs the same constructor.

To get the per-test setup in, I'll use a static inline one-shot slot, NextStored. ReadStoredDescription moves it into Stored and clears it, so a later instance doesn't replay an earlier test's callback. The scope wraps the caller's function so that SetCacheExpiry(0) runs first, before the purge thread can start, and a null AStored is skipped. The slot is not guarded, so controllers probably have to be created one at a time. A test should check that the callback runs exactly once, that expiry is zero, and that a second controller doesn't inherit it.